The rule for which link faults count as the bank's own refusal ("error" and "too-quick") is written out twice: once in the helper that picks the message for money-sending screens, and once inline in the batch screen test. That rule should live in one place, so the test's expectation and the message logic cannot drift apart.

Today MoneyFaultMessage checks whether fault.kind is "error" or "too-quick" and keeps the bank's own message only in those cases. The batch test OnlyTheBanksRefusalIsLoggedAsFailed repeats the same two-kind check in a local variable, refused, to decide whether the last batch log entry should be Refused or Unknown. If a new refusal kind is ever added to one place and not the other, the test would assert against a different rule than the one the screens use.

I'll pull the check into a small inline predicate, BankRefused, next to LosesTheReply in the shared fault header. MoneyFaultMessage will call it, and the test will use it directly in its expectation instead of keeping a local copy. The comment's description of the refusals moves onto the predicate, because the predicate is now where "the bank did not act" is defined. Behaviour stays the same: the same two kinds, the same messages, and the same log outcomes. Other places that spell out the error/too-quick pair probably ought to use the predicate too, and that still needs a look.